This validation source file, and some of the test files beside it, no longer match the project's formatting rules. Several lines run past the column limit, and the brace-initialised name tables are wrapped unevenly. The `switch` in `card_supply` puts each case and its return on one line, which the rest of the code does not do. Running the formatter over the file would rewrite these spots, so every unrelated edit picks up noisy churn. I want the file brought into line with the configured style, with no change in behaviour, messages or checks.

This validation code has a few jobs. `count_pile` tallies card ids into `Counts` and reports a bad length or id. `count_all_piles` walks every pile and also checks each construct's used value against 0..3. `check_values` range-checks scalar fields such as `player_count`, `current_player`, `last_turn_player`, the stock slots, `guard_stock`, the honor pool, a table of must-not-be-negative counters and a table of 0/1 flags. `card_supply` returns the expected copy count for each card id. The logic is fine. What is wrong is only the layout. Several single-line `if (...) return ...;` statements are longer than the formatter allows. The `not_negative` table is packed two entries per row, while the `flags` table is one per row, the reverse of what the formatter chooses given their entry lengths. The `case X: return Y;` one-liners in `card_supply` don't match how the configured style lays out case bodies.

The cause is probably that these lines were written or edited by hand without running the formatter, probably clang-format given how the tables are aligned. So the fix is to apply the project's formatter configuration and accept its output. I could instead shorten the messages or pull `describe(name, seat)` into a local to keep the lines under the limit. But that would change code to suit the formatter rather than just formatting it, and it risks altering message text that tests or callers may compare against. Pure reformatting keeps every string literal and condition identical.

The concrete effects are simple. The overlong guarded returns in `count_pile`, in the construct loop of `count_all_piles`, and the `last_turn_player` check in `check_values` break after the condition, with the return on the next line. `not_negative` becomes one pair per line. `flags` is packed into aligned two-column rows. Each case in `card_supply` gets its return on its own line, and the grave_imp comment stays attached to its return. The bounds (`kPileCapacity`, `kCardCount`, 0..3, 2..4, 0..29) and the ordering of the checks stay exactly as they are, so the first error reported for a given bad state does not change.

The same treatment applies to the test files that fail the formatter. One has a stray double blank line after the `using` declarations. Some have `Case` tables whose packing the formatter rewrites. For example, the `BestMonsterSlot` and `BestHeroSlot` entries that overflow get split one field per line. The `HeroEffect` table of runes, power and honor gets packed into two aligned columns. These are also layout-only: the expected runes, honor, draws and slots stay as they are.

The main edge case is checking that nothing semantic moves. The order of entries in `not_negative` and `flags` decides which field is named first when several are bad, so re-wrapping must not reorder them. The formatter only changes whitespace, so the element order is preserved. The comment on the `grave_imp` case must stay with that case, and string concatenations must not be split in a way that changes the text.

No new test is needed, because behaviour does not change. The existing validation and card-effect tests should pass unchanged, and they serve as the check that the error messages and expected values are the same. The useful thing to confirm is that running the formatter again over these files produces no further edits, so any later CI format check stays clean.